The sweep keeps its own copy of the unwritten fan's hub point next to the rim, and the replay rebuilds fan triangles inline from that copy. The same fan is also described by the unwritten-fan record that the circle code uses. So the rule for "triangle k of a fan" lives in several places. It should have one definition, with the sweep reading from the same record, so the copies cannot drift apart.

Today `addFanFromSurvivors` records the fan twice. It sets `s.rimHub = i` and also builds `s.circles.unwritten = UnwrittenFan{s.rim.data(), i, s.triangles}`. In `replayUnwritten`, the `original` lambda builds `{rim[k].from, rim[k].to, hubPoint}` by hand for slots at or past `rimFirst`. `writeFan` and `testFan` build the same triple from the `UnwrittenFan` fields. That gives three spellings of one formula and two sources for the hub. If one is edited and the others are not, the replay would disagree with what `writeFan` later writes.

I'll add a small inline `fanTriangle(fan, k)` beside `UnwrittenFan` and use it in `writeFan`, `testFan` and the replay lambda. Then I'll drop `rimHub`, since `circles.unwritten.hub` already holds the same value. I keep `rimFirst`, because the slot offset is sweep state that the record does not carry. `replayUnwritten` takes a copy of `s.circles.unwritten`. That copy is valid only while `fanUnwritten` is true and `s.rim` is not swapped during the replay. It looks that way here, because survivors are collected into a separate vector, but I should check. Behaviour should be the same. A test should compare the replayed triangles against the result of `writeFan` for a fan that is left unwritten and later written.